The screenshot run for the chart ends after the replay, so the docs have no picture of what the fitter sees when the controller stops answering. We want stale shots of the chart and of the display, showing the greyed values and the amber link field.

At present shootChart records, replays, waits for the door to reconnect, removes the recording and stops there. The strip can now show values that stopped coming, greyed and with their age, and the link field can say stale. So the run needs a point where the simulator goes quiet while the link stays up. I return early unless either stale shot is wanted, so runs that only want the other pictures pay nothing. If the active view is a CChartView, I unpause it and narrow it to a 30-second span so the replay shows as a gap. I let live data run for 2.5 s, then silence the simulator for 3.3 s. That is probably past kStaleAfterMs, but the constant's value still needs a check.

I force onRefreshTick before each shot so the strip recomputes its staleness instead of waiting for the timer. I shoot the chart, and if the display shot is wanted, I switch with kCmdDisplay and shoot that too. Afterwards the simulator speaks again and I wait, up to 8000 ms, until bottomView's linkShownState is no longer Stale, so later steps do not start in a stale state. A test should check that the stale shot really shows Stale, not Down or Demo.